Frame memory is not kept when a drawing context is created, so memory used during each frame may be given back and fetched again every frame. Whichever way a context is created, including from a model context, frame memory should be kept so frames avoid that repeated cost.

Today `pxwCreateContext` calls `allocateContext` with capacities of 64, 64, 64 and 32, then initialises the OpenGL extensions on success. `pxwCreateCompatibleContext` hands off to `pxwCreateContext` when `model` is null, and otherwise allocates with the model's four stack and cache capacities. Neither path sets the heap policy. Context creation is the one step every client goes through before drawing, so it is the natural place to ask the internal heap policy, through `pxw::keepFrameHeap()` from `internal/HeapPolicy.h`, to keep the frame heap. Leaving it to callers would miss some of them.

I make the call in both functions, before `allocateContext`, so the policy is in force before the context's own memory is taken. In the compatible variant it goes after the null check, because the null path already gets it inside `pxwCreateContext`. A program can create several contexts, so I still need to confirm that `keepFrameHeap` is harmless when called more than once. A test should check that both creation paths, with and without a model, leave the frame heap kept.